Several parts of one report read the machine parameters, and each read fetches and parses the whole web-service reply again. An object or array value is also turned into text only for the consumer to parse it back. Both cost time and memory on large replies. Parameter reads within one report should share a single reply, and consumers that would parse the value should be able to receive it already parsed.

Today `WS_Parameters::read` checks the pointer and resource index, then gets `resourceUrl()`. On failure it copies the response into value. Otherwise `valueAtPointer` parses the reply string, checks `serviceError`, walks the pointer through objects only, and moves a string value out. Non-string values are probably rendered as text. I split the work into `fetch` (transfer plus parse, with failure text in value) and `valueAtPointer` over a parsed reply. For `WS_RESOURCE_PARAMETERS` only, and only while `Shared_Reads` is active, I look the URL up and keep the parsed reply there. Other resources are read once per report, so keeping them would only hold memory.

A kept reply is read again later, so it must never be moved from. The `owned` flag makes reads of a kept reply copy and lets an unkept reply be moved. A failed fetch is not kept. The interface gets a `readParsed` default that falls back to `read()`. The report generator interface gets a matching `generateParsed` default.

Tests should check these points. Two pointer reads of parameters in one active report cause one transfer and both return correct values. An object value from `readParsed` arrives in the document with value empty. Transfer failures still return their result and text. Outside an active scope, nothing is kept.